When a folder with thousands of pictures is opened, no thumbnail decoding starts until every row of the folder has been read from the store. That read takes a noticeable number of milliseconds, and the view meanwhile shows nothing for the pictures at the top, which are the first ones it displays. Decoding of those top pictures should start at once and overlap with reading the rest of the folder, so the first thumbnails appear sooner. Nothing else should change: every row still gets its thumbnail exactly once, and the progress, counts and warnings stay the same.

Right now openFolderTable calls closeFolderTable and then readRows for the whole table. Only after that, table1AfterOpen builds a FolderReading over all rows and hands everything to m_pipeline->run. So the pictures the view opens at wait behind the full row read. The pipeline is gaining a way to start rows before run(): startHead takes row/job pairs and returns a Head, and run accepts that Head and treats its rows as already fetched. My job is to use this from the workspace side.

The plan is to first ask m_store->pictureRows for the first m_pipeline->lookAhead() rows, starting from std::numeric_limits<qint64>::min(). I build a FolderReading on just those rows, collect job(i) for each one, and call startHead with &ThumbnailModel::keptThumbnail. That has to be the same prepare function run() receives, because the head's state keeps its prepare. After that I read all the rows as before. The FolderReading then has to cover the full list, so I call extend(m_table1.rows) on it. I could have built a second FolderReading and thrown the first away, but the first one already holds the jobs the head is decoding, and reusing it keeps the cache lookups consistent. Because it has to outlive the start and be handed over to table1AfterOpen, I put it and the head in a small Opening struct, pass it by reference, and move the head into run.

There are edge cases. If reading the first rows or starting the head throws, I log it under lcView and continue. The full read either repeats that failure where the existing handling deals with it, or it succeeds. If extend refuses, probably because the full read does not begin with the same rows, the head's results would belong to different pictures. So I reset the head, which cancels it and discards whatever it produces, and build a fresh FolderReading from the full rows. A dropped head must never deliver into a later run, and the pipeline's cancellation covers that. run also rejects head rows at or beyond rowCount, and extend failing for a shrunken folder falls into the same drop path.

For tests, the pipeline test should pin down three things. A dropped head never delivers and its rows are fetched normally. A taken head delivers each row once and those rows are not fetched again. A head row beyond rowCount throws before anything is fetched. The workspace ordering test's description needs updating, because with one worker the decode order now starts with the folder's first rows (two per worker) before the on-screen ones.